Text sources are made to know about batches today: the base text interface declares how a batch plans and runs its reads, and the BGZF text overrides that. Batch planning should live with the batch code. The text interface should stay about reading bytes, while a compressed file still gets its grouped, block-wise batch reads.

Right now the batch_reads free function asks `faidx.text().batch_reads(...)` for the pool stage. The base TextSource defines that method in this file and returns a BatchExtraction. The BGZF text overrides it, and `groups_reads()` is another virtual answered per source. This forces the text header to forward-declare Faidx, BatchSlot, BatchReads and BatchFinish, so the byte-reading layer depends on batch types. I am moving the choice into the batch side. A BatchStage interface with a `reads()` method is handed to the Faidx by the open room (`faidx.batch_stage()`). When there is none, the stage falls back to BatchExtraction. The BGZF grouping logic moves into its own batch file.

The Caller executor path and the wrapping in GatheredReads when `gathers_reads()` is true stay as they are. `groups_reads` becomes a free function: true if a stage exists or the text gathers reads. That matches the old wrapped-text override, which returned `gathers_reads()`, and the old BGZF answer of true, as long as the open room attaches a stage for every BGZF file. That last point still needs checking. The old declarations and overrides must go, and callers of `text().groups_reads()` must switch to the free function. Tests should pin that a BGZF Faidx reports grouping and extracts the same bytes, that a plain file falls back to per-region pool extraction, and that gathered sources are still wrapped.